The media player control is a single window that draws its own row of buttons (play, pause, stop and the rest). To a screen reader it is one opaque object. A reader cannot list the buttons, cannot tell which one holds the keyboard focus, cannot tell which can be clicked now, and cannot press one. Users who rely on assistive technology cannot operate the player. Each shown button should appear to a reader as its own part. Focus moves and changes in which buttons are usable should be announced. A reader's press should behave exactly like a mouse click.

The player draws all of its buttons itself and keeps the focus in m_focusedButton. Whether a button reacts depends on the player being enabled, the button's visible flag, and ButtonUsable, which draws on EnabledButtons or the automatic set. The window base class is gaining an overridable CreateAccessible that makes a provider answering WM_GETOBJECT, and the grid is doing the same for its cells. So the natural move is to override CreateAccessible in the player and give it a provider that answers for each button. I will number each part 1 + the button's ordinal, like the grid's 1 + index. ButtonRef returns a null window for a hidden button or when there is no handle, so a reader never gets a part that is not on screen.

For a reader's "do default action" I want one entry point, PressButton. It refuses a hidden or unusable button and does nothing while the player is disabled. Otherwise it follows the mouse path: it moves the focus rectangle, then runs ClickButton and AfterUserClick, so the same events, auto-enable handling and error box follow. I am not faking mouse messages, because that would depend on geometry and capture.

Announcements need to fire wherever the state changes. Focus changes happen in MousePress, PressButton and the arrow-key branches of KeyDown, and TellFocusedButton should go in each, saying nothing unless the player holds the focus. Clickability changes come from SetEnabledButtons, RefreshAutoFlags and CM_ENABLEDCHANGED. Rather than announce blindly, I will keep m_toldClickable, seed it in the constructor from ClickableButtons, and have TellClickableChanges report only shown buttons whose state actually flipped. Tests should cover these points. PressButton on a hidden or unusable button, or on a disabled player, has no effect. A valid press fires the click events and moves the focus. ButtonRef is null for hidden buttons. Toggling Enabled produces one change per affected shown button and none when nothing changed.